Keyword and settings load failures are reported through a global engine-installed shower, so a failure can't be tied to the operation it happened in or gathered for later. Each such failure should land in the notices of the operation that triggered it, while the surface entry points still show it immediately.

At present showKeywordLoadFailure and showSettingsLoadFailure call tellKeywordLoadFailure and tellSettingsLoadFailure with only the failure. Those helpers reach the user through a global shower that the engine installs via noticeBoxes(). That global shower is going away. Instead, tellKeywordLoadFailure and tellSettingsLoadFailure will take a NoticeList& and add the notice to the list of the operation they work for. SharedSettings gains an overload that takes the list, and the no-list form falls back to session.notices.

These two surface wrappers have no operation list of their own, and their purpose is to show the failure at once. So each builds a local NoticeList bound to showNotice and passes it in. I'm inferring that a list built with a shower shows each notice as it arrives, as the updated script-file test suggests. The alternative is to gather the notices and call showNotices afterwards, but that is more code for the same effect. The behaviour stays the same: nothing happens when the load succeeded.

This file needs an include of surface/notice_boxes.hpp for showNotice. A test should check that a failed load produces exactly one box or warning and that a successful load produces none.